Hash-chain matching in the compressor is still bound by memory latency. The walk follows odd and even candidates as two lists, so only two loads are in flight at once. We want the chain walk to keep more loads in flight so it runs faster. It must still find exactly the same matches as a plain walk, so the output does not change.

Right now each position keeps prev[p] and prev2[p] = prev[prev[p]]. The walk splits the chain into odd and even candidates, each with its own loads in flight, and still looks at the candidates one by one in chain order. Two lists still leave much of each load's latency exposed. I'll add a third link, prev3[p] = prev2[prev[p]], and follow every third candidate as one of three lists, with all three lists' loads issued together. Visiting order stays chain order, so the matches are the same. Going wider would cost another table per position, and three looks like a reasonable trade.

The validity argument has to carry over. A slot is taken over only by the position 32 768 later, and prev2 and prev3 are read only when the links before them lie within reach. Then the copied slots are still their own. Besides the comment, I probably also have to allocate prev3, fill it on insert, and handle it in slideDown the way prev and prev2 are handled. I still need to check where each of those happens. A test should compare match results with a plain prev-only walk on inputs with long chains and window wraparound.